The fault-injection double for the file layer is harder to use and read than it should be. Its "fail the n-th call" counts from the moment the object is built, so a test that starts a program first must wipe the double afterwards before arming it, or the count lands on startup work. It also wraps many system calls a save never makes, and its call kinds are finer than any test needs. I want "the n-th call" to mean counted from when it is armed, with the double limited to what a save actually does.

Today FailingFileOps counts every call it passes through from construction, and failNthOfAny stores n as an absolute position in that count. The save tests build a Program that writes fixtures, then constructs the controller and runs awakeFromNib and applicationDidFinishLaunching through the same ops. So before arming a failure the test calls reset(), which assigns a fresh FailingFileOps over the old one. That wipes the call counter and the rules, and probably also the map from descriptors to the paths they were opened with, so a descriptor opened before the reset would no longer match a path rule. The behaviour the tests need is simpler: count from the moment of arming.

So failNthOfAny will set the target to seen_ plus n, and reset() goes away. That also lets Program write the backup file in its constructor, next to the profile and the CamTwist file, rather than every loop iteration writing it and resetting the ops. I considered keeping reset() and only fixing its handling of opened_, but an offset counter covers the one use reset had and leaves nothing to keep in step.

The override list is longer than a save needs. I trim it to the calls a save goes through: open, write, fsync, fchmod, fstat, close, stat, lstat, access, rename, link, unlink, listxattr, fgetxattr and fsetxattr. Any call that is no longer overridden falls through to the base FileOps unchanged, which is fine for reads during startup. The Call kinds shrink to write, rename, link, xattr and other; open and unlink fold into other, since no test targets them by kind. The bodies are short, most of them one line, so I put them in the class and keep fails() as the single place that counts, matches rules and sets errno and failed_. Rename and link match their rules on the destination path, since that is the file a save is producing; descriptor calls look up the path recorded at open. The header comment loses its mention of undeletable files, because that no longer describes a use the double exists for.

One edge case needs care: close. When a close is made to fail, the descriptor still has to be released, as close(2) does, or the file layer would be tested against a descriptor that stays open. So a failing close saves the injected errno, closes the real descriptor, restores errno and returns -1. Open records the path only when it gets a descriptor back, so a failed open leaves nothing in the map. I should check whether anything outside these tests still calls reset() or the dropped overrides; the test file looks like the only user.

Around it, the test helpers shrink as well. TempHome keeps the previous HOME in an optional instead of a string and a flag, and profileFolder and preferencesFolder both go through one helper that creates a folder under the home. The test uses full relative paths for the profile, the preferences file and the backup, gains backup() and leftovers() helpers, and puts the call number and errno in a SCOPED_TRACE instead of on each expectation. It also stops calling setSyncFrameRate(false) and no longer takes custom profile or prefs text; those changes belong to the test.

The test should pin down that for each errno and each n counted from arming, the profile and the CamTwist file each end up either entirely old or entirely new, the backup stays coherent, and no temporary files are left in either folder. The loop ends once n passes the last call and nothing fails, so failed() matters: it tells the loop whether arming had any effect.